After Finish! and then --undo, the album should come back exactly as it was: every file under its old name with its old bytes. That should also hold when the album has two copies of one track that both match it. One copy is renamed to the track name and the other keeps its own name and is listed in the playlist. Each copy must get its own original name back, and a user's file that sat under the playlist's name must still come back. Undo that confuses the copies loses the user's files.

The current test for this area covers only one case. A single track "a.mp3" sits next to a user's file under the playlist's name "Artist - Title [CAT1].m3u". After finish and undo_last_run, the test checks that the report is complete, that the user's m3u text is back, and that the folder holds those two names. It never puts two files that both match one track through finish and undo. In that case finish renames one copy to "1 - X - One.mp3" and leaves "a copy.mp3" as is, and the playlist lists it after the numbered tracks. Undo then has to work out which journal entry belongs to which file. I probably need to check how the journal records these moves, because matching on track alone, or on content when both copies are the same, could hand a copy the wrong name or leave one out.

The real check is stronger than comparing names. Before finish, I snapshot every entry in the album folder into a map from name to bytes. After undo, the folder must hold exactly "a.mp3", "a copy.mp3", "b.mp3" and the m3u, and each name must read back the same bytes as before. I compare each name on its own, tagging any failure with the file name, so a swap or a partial restore shows which file went wrong. I add a second track, "b.mp3", so the playlist and the renames cover more than one track. The expected playlist is "#EXTM3U", then the two numbered tracks, then "a copy.mp3", with CRLF line endings.

When report.complete is false, I print report.lines so the failure states its reason. The test needs the map header. If the journal or the undo code mixes up the copies, that code has to change so each move is undone against its own source name. That still needs a look when I run the test.